The soak test keeps its own private helper that turns a board cell into the screen point at the centre of that cell, so it can simulate taps. The shell now needs the same cell-to-tap-point mapping, and two copies can drift apart. The test should use the shell's single shared mapping, so that simulated taps always land where the real shell expects a cell to be.

Right now the soak test defines a local tapPoint(CellPos) that takes ui::cellOrigin for the cell and adds half of ui::kBallWidth and ui::kBallHeight to get the centre, returning a ui::Point. The game loop picks a ball and an empty cell, converts each to a point with it, and feeds the coordinates to window.onMouseDown. That arithmetic duplicates layout knowledge the shell also needs. If the shell's notion of where a cell sits ever changes, the test would keep tapping stale coordinates and could miss cells or pass for the wrong reason. So I'm dropping the local helper and calling shell::BoardCursor::tapPoint instead, which returns an SDL_Point. I'm including shell/BoardCursor.h for it.

The call sites change very little. Only the local variable type moves from ui::Point to SDL_Point, and the call goes to shell::BoardCursor::tapPoint instead of the local helper. The code still reads .x and .y and passes them to onMouseDown the same way, and the selectedX and invariant assertions stay as they are. The one thing that needs checking is that BoardCursor::tapPoint computes the cell centre exactly as the old helper did. Otherwise the assertion that state.selectedX equals ball.x after the click could start failing. That equivalence is probably worth a small direct test in BoardCursor's own tests, rather than relying on this soak test to catch it.